When the program is installed, it looks for its own files (readme.txt, samples, patterns, the help file, the firmware updater) next to the executable, where they aren't. They should be found in share/norvoisp after installation, and still beside the program in a build tree.

Right now the Tmain constructor sets FProgramFolder straight to QCoreApplication::applicationDirPath(). In a build tree that works, because the readme, samples and patterns sit beside the binary. Once installed, the binary lives in a bin directory and the data is under share/norvoisp, so every lookup through ProgramFolder() misses. I'd rather not special-case each consumer, and I don't want to hardcode an install prefix in the window class. So I'm putting the choice in one resolver in program_folder.h that takes the executable's directory and returns the data folder. The constructor then passes its result to FProgramFolder.

SetProgramFolder still lets a caller override the result. The comment on ProgramFolder() needs to list the help file and the updater and explain both layouts. A test should feed the resolver a fake build-tree directory and a fake installed layout, and check that it picks beside-the-program or share/norvoisp correctly.